The watch window can now import a register map (a CSV file from a device vendor) from its File menu, but the benchmark says nothing about how long that takes. A vendor's map can run to thousands of rows, and an import that stalls the window would go unnoticed until a user hit it. I want the watch section of the benchmark to report, for a large map, how long the import takes from the menu command to a filled table with fitted columns. It should also report the file read on its own and the longest time the event loop was away, against a limit of at most 200 ms.

The benchmark's watch section runs the paced and TCP cycle rows, the window rows and the memory row. None of them touches register maps, which the watch window now reads through `watch::ReadRegisterMap`, and `watch::SaveRegisterMap` writes. I want one new row, `MapImportRow`, added to `PrintWatchRows` between the window rows and the memory row. I also want a `PrintMapRows` that runs only this row. Where that entry point gets called from still needs to be wired up elsewhere, probably next to the other print functions.

The input should look like a real vendor map rather than a trivial one. `MapRows` builds 5000 rows. Each row is a Modbus row on station 1 that alternates between function 3 and function 4, at address `i * 2`, and cycles through u16, s16, u32, f32 and hex16. Every third row gets a scale of 0.1, and every fourth gets the unit "degC". The names have the form "value N, zone M". They contain a comma on purpose, so the CSV writer's quoting is exercised and not just plain fields. I write the map with `SaveRegisterMap` into a per-process folder under the temp directory. If that write returns an error, the row prints "not measured" with the path and returns, so a broken filesystem does not produce a misleading figure.

I measure two things. The file read alone is `ReadRegisterMap` in a loop. The full import goes through the real window: a `MainWindow` of the full edition, shown with its watch window. I trigger `importMapAction` instead of calling the import method directly, because the row is meant to time the menu command. `openMapPath` is replaced with a function that returns the prepared path, so no dialog opens. The message-box callback of the platform prints to stderr, so any unexpected warning during the import is visible rather than hidden. The columns are fitted a turn of the event loop after the import, so I call `QCoreApplication::processEvents()` before taking the time. Otherwise the row would leave out work the user still waits for.

Before each run I clear the table with `SetRows({})`, so every import fills an empty model and the runs are comparable. I wait 20 ms through the clock before and after each run. A `Heartbeat` runs across the import loop so that `beat.Worst()` gives the longest stretch the event loop was blocked. The row reports the median of both timings, like the other rows do. It runs 3 times in quick mode and 11 times otherwise.

Timing alone could hide a wrong result, so I track a `same` flag. Each read's rows must equal the generated rows, and after each import so must the model's rows. If any comparison fails, the row is marked "[the rows differ]". This doubles as a round-trip check through the writer and the reader on a large, varied map. The row also prints the file size in KiB, so the figure can be judged against the amount of CSV that was read.

Afterwards I remove the temp folder, ignoring errors, and I take the file size before removing it. The functional behaviour belongs to the watch window's own test: rows replace the table, the period stays, a bad map changes nothing, and an export imports back. This row only has to show that a 5000-row import stays within 200 ms and returns the same rows.